The point window and the retrospective window each have a test named AnOptionChosenFromCodeActsAsAClickOnIt, and the two carry the same loop over every option, once clicked and once chosen from code. They have drifted a little. Neither checks the signals the option sends. A choice made from code should notify its toggled listeners exactly once when the option changes and should emit no clicked signal, and a real click should emit clicked once. Without a check on the counts, a handler that runs twice or not at all goes unnoticed. The wanted result is one shared check that covers this, so that each window only has to state its own extra effect. The include lists should also be put back in sorted order.

Right now each test calls optionChoices and loops over every option with click set to true and then false. Each pass calls runSingle for Rossi with one bandwidth, asserts that cmdSave is enabled, clicks the option or calls c.choose(), and then expects the option checked, Save off and selectedTest() equal to c.test. After the Save check come the window's own checks. For the point window that is lastRun().valid going false. For the retrospective window it is the legend statistic. I'll move the shared part into a helper in RetroFixture, expectOptionsActAsClicks. It takes the window, the Save button, a run callback and a per-option check callback, and optionChoices becomes private to that file.

Inside the helper I attach a temporary QObject listener with counters for clicked and toggled. The connections end when the listener is destroyed, so nothing carries over to the next pass. There is an edge case in toggled. An option that is already checked before the choice does not toggle, so I record wasChecked first and expect either 0 or 1 toggles. I expect clicks to be 1 only for a real click, which pins down that a choice from code runs the handler without a clicked signal. The point test's run callback keeps its ASSERT on lastRun().valid, and its comment drops the parts the helper now covers. The header needs a forward declaration of QPushButton, and the .cpp needs the gtest and QRadioButton includes. The other files get their include order fixed.